The benchmark's silent-controller phase doesn't measure what the application really does. When the controller stops answering, the program currently fakes the main window's polling with its own 500 ms timer and outstanding-request flag on the shared worker. So the CPU figure it reports describes that imitation, not the blackbody link the application actually uses. I want the silent phase to drive the real link, with its own polling rules and worker, and to report how many polls it sent and how many were answered. That way the idle-CPU number reflects production behaviour.

Right now the benchmark runs in two phases against a simulated controller on a pseudo-terminal. Phase one polls flat out through an OptSerial worker and records latency. Phase two silences the simulator. Then a QTimer ticking every 500 ms sends SendReadCommand on the same worker, unless an `outstanding` flag shows a request is still pending. The DataRecv handler clears `outstanding`, and in `silentPhase` it counts failures and returns early. The state behind this is spread across the whole of main: `silentPhase`, `outstanding`, `silentPolls`, `silentFailures`, and a cppcheck suppression for one of them.

The trouble is that this is a hand-written copy of the main window's policy. If the real policy changes, through different timing or a different guard on outstanding requests, the benchmark keeps measuring the old copy. The application has a BlackbodyLink class in app/blackbodylink.h that owns the polling. Measuring that class directly is the honest way to get the idle CPU cost.

So phase two should build a BlackbodyLink, open it on the same port at 9600 baud, and let it poll. The link runs on a worker of its own. That means the benchmark's worker has to let go of the port first: I disconnect the receiver's handlers from the worker and call CloseCom on the worker's thread with a blocking queued invoke, so the port is closed before the link tries to open it.

Opening is asynchronous. I connect `opened` to quit and `openFailed` to an error message plus exit(1), run app.exec(), and return 1 on failure. Only after a successful open do I silence the simulator. The order matters: if I silenced it first, a handshake inside open (if it does one, which still needs a look) might never complete.

For counting, I connect to the link's `sig_sendread` signal to count polls sent, and to `reading` to count answers. With a silent controller, `answered` should stay at zero, and that is a useful sanity check. I drop `silentFailures`, because the link doesn't report failures to the benchmark the way the raw DataRecv did, so "answered" replaces "failed" in the printed line. Once the silent-phase state is gone, the DataRecv handler no longer needs the `outstanding` reset or the early return. The suppression can go too, since the counters now live inside the silent block.

One edge case is the QTimer singleShot that ends the phase. It still stops the event loop after silentSeconds, and the link is destroyed when the block ends. I should check that BlackbodyLink tears its worker thread down cleanly when destroyed. After the block, the existing cleanup still invokes something on the benchmark worker, whose port is now closed; that cleanup should tolerate this. It probably does, but it's worth checking. The header comment should also say the link does the polling, not "the program".

To verify: the silent-phase output should show about two polls per second of wall time, zero answered, and a small CPU share. Phase one should behave exactly as before. A run where the port can't be reopened should exit with status 1 and print the port name.